When a task handed to `TaskRuntime::spawn` is not accepted, the caller has no way to find out. Anything waiting on that task, such as a host command call or a test, then waits forever with no indication of why. Callers need to know whether the task was accepted so they can report a failure instead of hanging.

`spawn` is becoming something whose result tells the caller whether the task was taken; the callers are expected to test it. The runtime tests in this file ignore that result today. In WaitingTasksDoNotStarveNewOnes and ExtraWorkersLeaveWhenIdle, each blocking task is spawned and then the test waits on `started[i].get_future()` with no timeout. If a spawn were refused, that wait would never return and the test would hang instead of failing. The same risk applies to the `quick` task in the starvation test. Its wait does have a 30-second bound, but a timeout there would point at starvation rather than at a rejected spawn.

So I wrap every `spawn` call in these tests in `ASSERT_TRUE`. A refusal then fails right away, at the spawn that caused it, and stops the test before any blocking wait. I use `ASSERT` rather than `EXPECT`, because carrying on after a refused spawn would only reach a blocking wait.

The host-call path is also being reworked: `invoke` now passes the name, the optional arguments and the reply callback to `handle_host_call`. That code probably needs to answer the promise with an error when `spawn` refuses, so `reply.get()` does not block. I still need to check that.